Particles that emit from a mask start in the wrong place. The start offset is measured from the translation of the unit-rectangle-to-world matrix, which is the rectangle's corner. The caller places particles about the object's centre, so mask emission comes out shifted. Offsets should be measured from the point the caller actually uses.

Today GetParticleStartOffset takes a unit-square point, either a random point of the filled shape or the mask point at m_fShapeOffset. It transforms that point with GetUnitRectToWorldMatrix and subtracts the matrix's own translation column. That translation is the rectangle's origin corner. The caller, FreshMaskOffset, returns the result to Step, whose position is built from GetCenterF, so every particle lands off by the corner-to-centre distance. A fixed correction such as half the size would break once rotation, pivot or parents enter the matrix.

So I'll let the caller pass the document point `from` it measures from, and return the world point minus `from`. Passing the centre gives centre-relative offsets; passing zero gives absolute document points, which is handy in tests. The no-mask case still returns zero. The test should check that filled-mask offsets stay within ±50 by ±25 of the centre. It should also check that the line point at offset 0.25 maps to the corner at (350, 175) when `from` is zero. The header comment and the call in Step need updating too, and Step's fill-mask handling probably needs a look.